Default asset installation writes only a single attract poster, the layout's Pub0.bmp. A fresh install should also get Pub1.bmp and Pub2.bmp in the pub images folder, each looking different, so the attract cycle has more than one poster to rotate through.

Right now drawOne maps the PubImages file matching layoutFile(50) to art::drawPoster(), which has one fixed look: cream-to-tan gradient, red frame, "VOTRE PUBLICITÉ ICI". defaultPictureFiles never lists another Pub file, so nothing else gets written. I'll give drawPoster a variant argument that defaults to 0 and picks colours and wording from a small table. I'll clamp the index so out-of-range values still draw something. Variant 0 keeps today's colours and text, so the existing Pub0.bmp stays the same.

In this file I'll list Pub1.bmp and Pub2.bmp, from 1 up to the poster count, right after the choice thumbnails. drawOne then needs a matching branch that builds the same name and passes v. The name has to come out identically in both places, or a listed file won't be drawn correctly. Pub0 stays tied to layoutFile(50) and is not hardcoded, so the loops start at 1. The count test grows by exactly two, and a test should check that every listed file exists on disk after writing.